The screen parser accepts item roles anywhere, as long as the role suits the kind of item. A caption can follow ordinary items or sit under a generated header. Two rows can both claim to be the footer. A footer row can sit inside a line, and debtor headings can sit at the top level of a page. Such files should be refused when read, with an error naming the file, the line and the role.

Right now the constructor builds s.items through Items(Required(root_, "items"), std::nullopt). Each item gets a role, and an earlier check already refuses a role that does not fit the item kind, for example "does not belong". Nothing checks where a role sits in the tree, though. A misplaced caption, footer or debtor heading parses without complaint and only goes wrong later, when the page is laid out. Items keep sourceFile and sourceLine, so I can raise a FileError at the exact spot.

I plan to walk the finished tree once, recursing into item.items with a topLevel flag, instead of adding checks inside Items. Items does not know whether a caption run is still open or how many footers came earlier, and a single pass after parsing keeps the rules together. The caption rule works like this: a caption is allowed only while every earlier top-level item was also a caption, and only when screen_.header is "none". The first item without the caption role closes that window. Nested levels never open it. The footer rule has two parts: it must be at the top level, and only one is allowed. A footers_ member counts them, which catches a second footer. Debtor1 and debtor2 are refused at the top level, so they must sit inside a line. The messages all start with "the role" and the role key so the tests can match them.

The existing roles test puts its debtor headings directly on the page, so it has to move them under a line "4." and adjust item indexes, with the table now at items[3]. New cases should pin each refusal: a caption after a note, a caption under header: debtor, a second footer, a footer inside a line, and a top-level debtor1 heading. Each should report the correct line number.